A settings file that someone edited by hand can contain a section whose header is written as a path, such as "[fontTags\old]" or "[window\a]". When it does, keys of the real section beside it read as missing. The tag store then loses its size, and the next edit drops every tag. Window state and the install-for-all-programs choice fall back to defaults. Every key should read as stored.

QSettings parses a file's sections lazily, when they are first used. It finds the section for a key by name, and a section named like "fontTags\old" sorts between "fontTags" and "fontTags/size". So the lookup of "fontTags/size" stops at the path-named section and returns nothing until something has parsed the whole file. readTagStore then reads no size, TagStoreEditor::writeLocked treats every entry as beyond it, and the window settings load, save and installsForAllPrograms all read defaults. I can't rename sections or rewrite the keys, because the file is the user's. Listing the top level's childGroups() parses every section. So I'll add a small helper beside prepareSettingsFiles, to be called on a fresh QSettings before the first value().

The helper asserts that no group is open, because childGroups() only covers the whole file from the top level. Each caller needs its own call: the tag store reader, the locked writer, and the three WindowSettings entry points. That means load must stop using a const QSettings. Tests should pin down several cases. A path-named section before the store must not hide its size or entries, and one holding its own "size=9" must not be read as the store's. An edit must keep every tag. Window geometry, font size and the install flag must load past "[window\a]", "[preview\a]" and "[fonts\a]".